Visiting a file in batches spends more time than it should filling column arrays. Fixed-width columns are sized up front and then written row by row, so every value ends up written twice: once when the array is zero-filled and once with the real data. The row loop also has to find each staged cell's destination again on every row. Columns should be filled with one write per value, and the row loop should stay tight. Results must not change, including missing values, NaN validity, narrow integers widening within a batch, and both byte orders.

Today every array in `ColumnArrays` (`i32`, `i64`, `f64`, `bits`, `offsets`, `data`, `validity`) is a `std::vector`. Several paths size an array and then overwrite it. `fill_nan_validity` calls `validity.resize(bits.size())` before writing one byte per pattern, and `staged_to_f64` resizes both `out` and `validity` before writing every element. A `std::vector` value-initialises anything new, so each of those resizes zero-fills memory that is overwritten straight away. The staged row loop writes cells by row index up to `staged_room`, but for each staged cell it still has to work out the source offset in the row and the destination array.

There is no standard way to grow a `std::vector` of trivial types without initialising the new part. A custom allocator with a default-initialising `construct` is the usual trick. I'd rather have a small buffer of my own, though: it also lets me keep `push_back` inline with the growth path marked unlikely, and it gives `append(ptr, n)` as a single `memcpy`. So I'm adding a template restricted to trivially copyable `T`. It holds a `unique_ptr<T[]>`, a size and a capacity. `reallocate` uses `new T[n]`, which leaves trivial elements uninitialised, and copies only the live prefix. `grow` doubles the capacity, or goes to the requested size if that is larger. `resize_for_overwrite` only reserves and sets the size. `resize` and `assign` fill only the new tail with the given value, so code that really needs ones or zeros, like `a.validity.assign(values.size(), 1)` in `push_fixed_missing`, behaves as before.

A few details need care. `clear` must keep the storage, because `ColumnArrays` relies on recycled columns to stop allocating. Copies must be deep and must handle self-assignment. A move must leave the source with size and capacity at zero, so it is still usable. In `append` I test `capacity_ - size_ < n` rather than `size_ + n > capacity_`, which can't underflow because size never exceeds capacity. An `n` of zero returns early, so an empty span is never passed to `memcpy`. `back` on an empty buffer stays undefined, as it is for a vector. Equality has to compare lengths as well as contents. The implicit conversion to `std::span<const T>` keeps call sites that take spans compiling.

The users of these arrays have to follow. `reserve_rows` and `push_fixed` take the new type, and `append_bytes` uses `append` instead of `insert`. `fill_nan_validity` and `staged_to_f64` switch to `resize_for_overwrite`, and `build_nan_validity` returns the new buffer type. The cold paths, `push_fixed_missing` and `widen_to_f64`, become `noinline` so they don't bloat the hot loop. The pad-trimming scan moves into an inline header function that `trim_fixed_string` calls, probably so the row loop can use it too.

For the row loop I'm adding `staged_out` to `BatchVisitState`: one entry per staged cell, holding the cell's start in the row and a pointer to its value array. The pointer goes stale whenever that array reallocates, so the table is rebuilt at the first row of every batch and whenever the arrays grow. That is the same moment `staged_room` is refreshed.

The tests compare arrays against initializer-list buffers instead of vectors, and the NaN-validity test builds its expected buffer with `assign`. The narrow-integer test is worth widening. A three-byte integer at the start of the row and another at the end, with a padding string between, read in both byte orders, shows that cells at the row edges and cells in the middle decode the same. It also shows that 2.5 still widens the first batch to f64 while the next batch stays i32, for negative values too.